GCC 12 raises false -Wrestrict warnings in several places that build a std::string by concatenation. One of them is the TPrintRows test for row texts by event kind and section. With warnings as errors, or simply in noisy build logs, clean code looks broken. The build should be warning-free under GCC 12 without changing what this code does.

The test RowTextsByEventKindAndSection builds traces, fills key-event and vendor rows, and compares the texts they produce. Much of that comparison is std::string concatenation. GCC 12 probably inlines these operator+ chains and then wrongly reports overlapping copies under -Wrestrict. That is a known false positive of that compiler, not a fault in the test. The TPrintRows code under test and other string-building helpers get the same treatment at the same time, so this file follows suit.

I would rather not rewrite the concatenations to dodge the diagnostic, or disable -Wrestrict for the whole project, because real hits elsewhere would then go unreported. The shared macro pair from platform/GccFalseWarnings.h keeps the scope small. I include the header and wrap just this one TEST in the BEGIN/END pair. Nothing about the test's assertions changes. The check that matters is a GCC 12 build that compiles this file with no -Wrestrict warning, while other compilers and GCC versions stay unaffected.